When a float source row in the pyramid upsampling path is read in place, the part that the last blocks need is copied next to the scratch row's slack. That copy happens up front in layerUpLevel, before the row pass starts. At that point the end of the row is usually not in cache yet, so the copy waits on memory and the vector work cannot start. The copy should happen at a point where that latency is hidden. The output must stay exactly the same, and performance on large rows should improve.

Today layerUpLevel sets `direct` to the source row when T is float, lanes is nonzero, rb.tailFrom is non-negative and the row pointer is float-aligned. In that same branch it immediately copies the elements from rb.tailFrom to p.srcElems into srcRow at the same offset. Later, in rowPassBlocks, a picking block whose two vectors fit within srcElems reads from `direct`. Any other block reads from srcRow, which relies on that tail already being there. The copy is correct. The trouble is timing: it touches the row's far end before anything else has pulled it in, so it stalls on a cache miss while nothing useful overlaps it.

I want to move the copy into rowPassBlocks and do it lazily, the first time a block actually chooses srcRow while `direct` is set. By then the earlier blocks have walked through most of the row, so its end is probably already arriving through hardware prefetch, and the copy is cheap. I track this with a local flag. It starts true when `direct` is null, because the caller has then filled srcRow itself, and false otherwise. After the one copy it is set to true. The copy stays the same range, direct + rb.tailFrom up to direct + srcElems. For that reason srcRow can no longer be const in rowPassBlocks's signature.

The alternative is an explicit prefetch of the tail before the row pass. That still means guessing a distance and keeps an extra step in the caller. Copying on first need fits the access pattern with no tuning. Edge cases matter here. The loads from srcRow in the picking branch that rely on the copied tail are covered, since the copy is done there on first use. Whether any other path in rowPassBlocks (the periodic stretch, or non-picking blocks) reads srcRow while `direct` is set still needs a look. If one does, it must trigger the copy too. I also still need to check that no other caller of rowPassBlocks passes a const row or expects the tail to be filled already. The caller's comment should now point at rowPassBlocks.

A test should compare upsampled float output for aligned sources, where `direct` is used, against the misaligned or non-float path, where everything is copied. It should cover row widths where the last blocks straddle srcElems, and widths where no block falls back to srcRow.